With one card dealt per click and unlimited redeals, the position key treats positions that differ only in where the stock stands in its cycle as distinct. The search then revisits the same effective position many times. Such positions should share one key.

Today `key()` returns `key_`, which `rekey` updates incrementally from each pile's hash, stock and waste included. With `cardsPerClick() == 1`, a stock present, and `passes() < 0`, every stock and waste card comes round in turn. What matters is only the cyclic order of those cards. Yet dealing a card changes both pile hashes, so every rotation gets a new key and the transposition lookup never merges them.

I'll add a `stockCycle_` flag, set in the constructor when those rules hold. While it is set, `rekey` skips the stock and waste piles so `key_` leaves them out. `key()` then adds a cycle share on top of `key_`. It reads the waste bottom-up, then the stock top-down, starts at the lowest card, and hashes each face with its index.

Edge cases:
- An empty cycle, where `length` is 0: the loop never runs, so `lowest` is never used.
- Duplicate cards in multi-deck games: `min_element` picks the first lowest. Two rotations could then start at different equal cards, so this probably needs a second look.

I should check that the constructor's initial key build also leaves these piles out when `stockCycle_` is set, not just `rekey`. I should also check anywhere else that reads `key_` directly.

A test should pin down that rotating the cycle by dealing cards keeps the key unchanged. It should also check that a different cyclic order changes the key, and that limited-pass or three-card rules keep the old keys.